When a grid is copied to the clipboard as tab-separated text, every field is read twice: once to see whether it holds a tab, line break or quote, and again to encode it. Copying large grids should read each field only once. A field that turns out to need quoting must leave the text buffer exactly as it was, so the caller can frame it instead.

Today AppendField calls NeedsQuotes, which walks the field until it finds a tab, CR, LF or quote. Only then does it call TTextBuffer::Append, which walks the field again to encode UTF-8. Append already has a fast path that handles eight ASCII units at a time, so the stop check can ride in that same pass. I'll turn the body of Append into a template Encode<Plain>. The plain variant checks each eight-unit block, and each single ASCII unit, for the four stop characters, and returns false the moment it finds one. I'm also replacing the scalar OR loops with vector lanes. Rolling the buffer back after a partial append would be fiddlier than simply not committing. So FSize, FUnits and FLoneSurrogates are updated only at the end, and the lone-surrogate finding is held in a local until then. The clipboard code then calls the plain variant first and quotes the field only if it refuses.

The test has to pin down that a refused field changes neither Bytes() nor Units(), and that IsValidUtf8 stays true. That last check covers the case where a lone high surrogate comes before the stop, so the flag must not leak into the buffer. Each stop should be tried at the very start, at the last unit of the first block, at the first unit after it, and further on. It should also be tried both in all-ASCII fields and in fields made of wide letters, so that both the block path and the single-unit path are exercised. An empty field, and other control characters such as 0x0B, 0x01, 0x1F and 0x7F, plus an apostrophe, must still count as plain.